Map requests can only be answered by rendering a full image and then encoding it. That path is slow for the common case and offers no way to get the engine's own BMP output. We want one way to turn a map request into a PNG, GIF or BMP file. It should use the engine's direct drawing where possible and say clearly whether a failure is the client's fault (400) or the service's (500).

Today the header declares only render_map, which returns an Image that callers must encode themselves. That means every PNG goes through the generic renderer, even when the CRS is the native one and the engine could draw the view itself. BMP, the engine's RLE8 export, cannot come out of render_map at all. I want one entry point that takes the format string and returns the file body together with a status and an error. Then callers stop duplicating the choice of path and the status mapping.

Adding a separate function per format is an alternative, but it would push that choice back onto each caller, so I choose one function. Cases to handle: BMP is refused with 400 when the CRS is not native, when engine_view rejects the box, or when transparency is requested. An empty BMP body means the RLE8 export cannot hold the view, which is a 500. For PNG, a refused engine view is a 400 and an empty encoding is a 500. Everything else falls back to render_map plus encode_gif or encode_png. Tests should pin down each status code and check that native-CRS PNG goes through the direct path. The request handlers probably need updating to call this.